The database writer prepares its multi-row insert statement as soon as it prepares for a table's rows. Preparing that statement costs about what it saves across a few thousand rows, so small tables pay the setup and get nothing back. Writing many small tables becomes slower than it needs to be. The wanted behaviour is that, by default, the multi-row insert is only set up once a table has grown past its first commit, and earlier rows are stored one at a time. When the user sets the RowsPerInsert option to a positive value, batching still starts right away.

Right now PrepareRowsStatement works out the row count from the RowsPerInsert option or helper_->InsertRowsPerStatement(). It caps that count by MaxStatementParams() divided by columnCount_, and then, if the count is at least 2, calls PrepareInsertOf straight away to build manyRows_ and set rowsPerInsert_. So every table pays for preparing the big statement, even one that ends up with a handful of rows. The cost only pays off after thousands of rows, so the preparation has to wait until a table has shown it is large.

My plan is to split this in two. PrepareRowsStatement still computes the capped count, but it stores it in rowsWanted_ and records a threshold in manyRowsFrom_. The threshold is commitInterval_ by default, and 0 when the user chose a positive RowsPerInsert, since an explicit choice should take effect at once. A new PrepareManyRowsInsert does the actual PrepareInsertOf work. It resets rowsWanted_ to 1 first, so a failed prepare or a count below 2 is never retried on every row. StartRow calls it once rowsWanted_ > 1, holdsRows_ is set, and writeCount_ has reached manyRowsFrom_. Checking in StartRow, before HoldLimit is read, means the switch happens on a row boundary. Until then rowsPerInsert_ stays 1 and rows go through oneRow_.

Both PrepareRowsStatement and ReleaseStatement have to reset rowsWanted_, so a released or re-prepared writer cannot prepare a stale statement. I still need to check that writeCount_ counts rows for the current table and is reset per table, and that commitInterval_ is already set when PrepareRowsStatement runs. If commitInterval_ can be 0, batching would simply start immediately, which is acceptable. Tests should cover three cases. A table smaller than the commit interval never prepares the many-row insert. A larger one switches after the first commit, and no rows are lost or duplicated at the switch. An explicit RowsPerInsert batches from the first row.